The SQL binder and AST carry state that nothing reads. OutCol::named and SelectItem::output are written but never consulted, and JoinType::Cross is only rendered as a comma. This dead state makes the structures harder to follow. It should go, and rendered SQL and binding behaviour should not change.

Today bindSelect records item->output as the index of the OutCol it pushes for a non-star item, and nameOutputs sets c.named when an alias supplies the name. I plan to remove both. That is only correct if nothing reads them, so I need to grep the whole project to confirm. If that holds, neither field changes what is bound or how outputs get named. fromField stays, since the clash-renaming logic probably depends on it.

JoinType::Cross is another matter. The renderer's only handling of it is to emit ", ". Before I drop the enumerator, I have to check whether the parser or any other code produces Cross, or whether comma-separated FROM lists go through a different path. Any switch over JoinType has to lose its Cross case, or it will not compile. After removing it, tests should show that comma joins, INNER, LEFT and RIGHT joins, and aliased and unaliased output naming all render the same as before.